The account fuzzer carries its own writable in-memory file system: a global name-to-bytes map with a partition and file stream written just for it. Other fuzz targets that need to write files and read them back have nothing shared to use, so each would have to copy that code. I want one writable in-memory partition in the shared fuzzing support, next to the existing read-only memory files. Its files should belong to the partition instance, not to a global map. A writer's output should be there for the next reader, so fuzzers can check round trips without touching a real disk.

Today the account fuzzer keeps a global map, gFiles, keyed by file name plus extension, so every folder looks the same. Its partition's OpenStream has clear rules. It returns null for OpenExisting when the key is missing. It starts from empty bytes for CreateAlways or a missing file, and otherwise from the stored bytes. When opened for writing, it stores those starting bytes at once, so the file exists as soon as it is opened. The stream is a MemoryStream seeded with the bytes. A writing stream copies its whole contents back into the map when it is destroyed. FindFile, DeleteFile and RenameFile work on the same keys. FindFiles always returns false. Lock and Unlock do nothing.

I want to move that behaviour into the shared support as a class that owns its map as a public `files` member, so a fuzzer can seed or inspect it directly. The stream becomes a private nested class that holds a reference to its owning partition instead of reaching for a global. That means the partition has to outlive every stream it hands out. The account fuzzer then only keeps a pointer, gDisk, to one instance. I am keeping the semantics exactly as they are rather than cleaning them up. For example, a read-only open of a missing file with a creation mode other than OpenExisting still returns an empty stream and creates no entry. Changing that would change what the account fuzzer checks. The FindFiles signature needs std::vector, so the shared header has to include it.

There are some edge cases. A file written to empty still leaves an entry, because the write-back stores an empty string. Two writers open on the same key each store their bytes when they close, so the last one closed wins. Rename overwrites any file already at the target name.

A test should pin down four things. A written file reads back byte for byte after its stream closes. CreateAlways truncates an existing file. OpenExisting on a missing name gives null. Rename moves the bytes and leaves nothing under the old name. The account fuzzer should keep passing, probably with its readers and writers now pointed at gDisk.